The inverse-iteration code in this file is harder to read than it needs to be. The convergence check builds its sign from two hand-written ternaries instead of the shared sign helper in `kernels`. The iteration loop casts its buffer to const before passing it to the solver for no reason. The one-by-one case squeezes an inline lambda across several awkwardly wrapped lines. I want the code tidied with no change in numerical results, so it stays easy to maintain and matches the rest of the kernels.

`Converged` currently computes `sign` as the product of two ternaries. Each gives 1.0 when its value is >= 0.0 and -1.0 otherwise. It then requires every |x(i) - sign*y(i)| to be at most `kIterateTolerance`. I want to express each factor as `kernels::WithSignOf(1.0, value)`, which says "the sign of this value" directly and reuses the shared helper instead of duplicating the rule. The edge case to watch is zero. The comment above `Converged` promises +1 for zeros, and the present `>= 0.0` test gives +1 for both +0.0 and -0.0. A plain copysign would return -1 for -0.0, so I still need to check how `WithSignOf` treats negative zero before relying on it. If it follows copysign, I either keep the ternaries or adjust the comment deliberately. A test should pin down that x or y starting with 0.0 and -0.0 still yields sign +1.

The other two edits carry no behaviour. In `Iterate`, `x` is a non-const `double *`, and the `solve` callable takes `const double *`, so the `static_cast` adds nothing. The pointer converts implicitly for a lambda parameter, and probably for any other solver passed through the template too. For n == 1 in `InverseIteration`, I name the division lambda `divide` and pass it in on one line, which reads better than the current formatter-mangled call. The division by `shifted` is unchanged, including when `shifted` is zero: `Iterate` already returns early when the norm is non-finite. Existing inverse-iteration tests should pass unchanged.